The sign-in record saved under kxsdk-login-info still shows the user's phone number, real name and ID card number in settings log lines. Only the token and sign are masked now. These personal fields should be masked the same way, while harmless fields such as uid stay readable.

Today the settings tests check that kxsdk-login-info logs token and sign as "***" and keeps uid. Nothing checks the personal fields, and they pass through unmasked. Masking is decided by field name, so the fix belongs in the field rules. I add a data row holding phone, realname and cardID next to uid. I reuse the TOKEN-9 and SIGN-9 strings as their values, so the row shows that the field name, not the value, triggers masking. cardID is given as the number 7 to pin that a non-string value is also replaced by "***". The row uses lowercase "realname", while the redaction tests elsewhere use "realName", so both spellings need to be covered. The expected description lists the keys in sorted order, with uid still "u9".

The get reply also changes. The "get" answer now carries the setting key, so the sender can mask the console line by that key. So the Environment's reply now takes a third argument, the key. The test fixture's reply lambda has to accept that extra QString. It can ignore it and keep recording only the value and requestId, since these tests assert on those two.